The star annotations and the checks on them are out of step with how the brightness grades are really sourced. Today the annotations credit the grades to "this program's brightness table". That hides that the grades follow 紫微斗数全书, and that other books grade several stars differently. The checks also depend on that one phrasing.

I want each graded star's annotation to name the school in a single sentence, and to say so where the schools disagree. No graded star should be called ungraded. "Never transforms" claims should be checked however they are worded, so readers aren't misled.

The brightness check, BrightnessAsTheBrightnessTableGradesIt, finds the literal "庙旺表，" in each star's readable text. It takes everything up to the next "。" as the grading sentence and parses its comma- or semicolon-separated parts with the clause pattern. Each part yields branches for one of the seven grades, which are compared against the XMiao99 row. Rewording the annotations to "依《紫微斗数全书》所定亮度，…" breaks that anchor outright, so the check has to stop depending on a fixed lead-in.

I'll split the whole text on "。" and run the existing clause pattern over the parts of every sentence. A sentence counts as grading if any part matches. That also fixes a weakness: a stray "辰落陷" in some other sentence used to go unnoticed, and now it would be picked up. So I'll assert that exactly one sentence grades the star. That sentence must contain "全书". The lead-in is its own comma part and never matches the clause, so it doesn't disturb the parsing. The comparison against the table rows and the count of 26 graded stars stay as they are.

For the stars whose grades the books give differently, the grading sentence must also say the schools differ. The stars are 紫微, 太阳, 太阴, 巨门, 天相, 天梁 and 擎羊, and the comment points to the rules README, which I need to keep in step with. I'll accept "不一", "不同" or "出入" rather than one fixed phrase, since the prose varies. Other stars may say it too, so the check is one-directional. A "differ" remark placed in a separate sentence would fail, which is intended: the caveat belongs next to the grades. This needs QSet.

The annotations also describe minor stars such as 恩光 as having no grades. Nothing stops one of those from being a star the XMiao99 table actually grades. I'll add a test that collects every star with a row in that table. Any annotation saying "不论庙陷", "不分庙陷", "无庙陷" or "没有庙陷" must belong to a star outside that set. Requiring at least 15 such annotations keeps the test from passing vacuously if the wording drifts away from the pattern.

The transformations check only recognised the exact phrase "不化禄权科忌". The annotations, though, also say "不入四化", "没有四化", "与四化无涉", "十干四化不及七杀" or "铃星本身不化，". I'll widen it to a pattern that also matches the alternatives I listed. The delicate case is "天梁不化忌", which is a true partial statement and not a claim of never transforming. So the bare "不化" must be followed, after an optional full "禄权科忌", by "，", "。" or "（". That way "不化忌" fails to match, because the optional group needs all four characters and "忌" is not one of the allowed followers.

Here too I'll count the matches and require at least 15. A wording change then can't silently drop every star out of the check. The existing floor of 40 + 30 checked transformations is unchanged. What the tests should pin down is this: one grading sentence per graded star, the school named in it, disagreement acknowledged for the disputed seven, ungraded claims only for table-less stars, and never-transform claims only for stars absent from the stem table.